At shutdown, when IPFIX export is enabled, the final flow table only appears after the last flow records have been sent to the collector. If the collector is slow or unreachable, the user waits with nothing on screen. The final table should print without waiting on that send. The error message about records that could not be sent should still appear, after the table.

Right now, when the capture ends, whether normally, on failure or on Ctrl+C, Run calls Update with the exporter and then exporter->Finish(). It prints the failure to stderr if Finish returns false, and only after that calls Print with the exporter for the last table. So the whole final send sits in front of the output. The exporter keeps its own copy of the counters, and after Update there is nothing new for Print to give it. That means Finish does not depend on the print, and the two can run side by side. I'll start Finish on a std::thread that writes its result into a local bool, print the table with nullptr in place of the exporter, then join and report the failure. Passing nullptr keeps the print from touching the exporter while the other thread is using it. That is the reason I don't keep handing exporter.get() to Print.

Creating a thread can throw std::system_error. In that case I fall back to calling Finish inline, so nothing is lost. The bool defaults to true, so when there is no exporter no error is printed. The join has to happen before the message and before anything later that might destroy the exporter. A test should check two things. A failed send still produces the stderr line after the table, and the table output is the same whether or not an exporter is set.